File reading in the launcher is done through free calls that tests cannot intercept. Because of that, nobody can check what happens when one particular file exists but cannot be read: a settings file at start-up, a mod's marker file, or a version zip. These paths need to behave carefully. Unreadable settings should fall back to defaults and be kept at the first save. An unreadable marker must not let an install take over the folder. I want reading to be something each operation is handed, so failures can be injected in tests, with no change for normal users.

Today every core operation reads files on its own. Settings::load, Settings::save, profile::ensure_default, profile::list and versions::unzip take only paths or a layout, and tests use files::read_file directly. So a test can break a file only by corrupting its bytes or deleting it. It cannot cover the case where one path fails to read while everything else is fine. That case matters. An install that cannot read a mod's quillane.json should refuse with "A mod named Shiny is already installed." and leave the folder alone. Settings that fail to read at setup should give defaults and then be kept as settings.json.bad on the first save.

My plan is to make reading an explicit argument, a files::Reader, passed as the first parameter to these functions. A service on the app carries it (h.app.services.files), so commands use one reader throughout, and SetupHooks gets a files field so setup can hand its reader to the App. A global hook or a mock filesystem was possible, but explicit passing keeps the dependency visible and lets concurrent tests use different readers. For the unzip tests in this file, nothing changes except passing files::Reader{} in front of the zip and target paths. The behaviour they check stays the same: the target is replaced only on success, unsafe names are rejected, and a missing zip reports the os error text.

Other call sites need the same update: install_blocking, catalog::install, fake_read in the setup hooks, and the slurp helpers. New tests should check that a marker that cannot be read blocks the takeover without leaving a download folder behind. They should also check that unreadable settings are preserved beside the new file after the first save.